When a report is opened, its progress window appears only once drawing starts. While the report is still reading its rows, the counts the underlying modules report are ignored, so the user sees nothing and may think the program has hung. The report's window should come up during the read phase too, titled with the report's name and showing the share done. Once the report is closed, stray counts should raise no window.

Today a report's progress window is tied to its canvas: ReportOutput::open gives back a canvas, and only canvas->progress, called while drawing, brings the "ReportProgress" window up after the progress delay. The modules that read rows report through WorkProgress::report, but nothing connects that to the report, so the long read before drawing shows no window at all. The existing test that checks no "ReportProgress" window is left behind only covers the window going away. I want an open report to listen for WorkProgress counts for as long as its canvas lives. The first count should raise the window with the report's title, using the same delay the canvas uses, and drawing should then move the same bar along rather than open a second one. When the canvas is destroyed, the listener has to go with it, so a later count reaches nobody.

The new test should set the delay to zero with a recording canvas and open "競技者登録情報一覧表". It checks that there is no window before any count. Then WorkProgress::report(100, 0) should bring up a visible window with that title and the bar at 0. canvas->progress(30, 60) should set the bar to 50, which shows the same window is reused. After the canvas scope ends and the factory and delay are reset, it checks that no window remains and that a further report(200, 0) brings none up. The test also needs the WorkProgress header.